Proportional money shares (discount VAT on written-off items, partial payments, parked releases, merged slot credits) are computed by turning both amounts into doubles before scaling. They should be computed exactly from the two amounts, so cents do not drift through binary floating-point conversion.

Here, when an item is written off and carries a discount, each VAT share is scaled by discountBase over itemDiscount. It does this through Money::scaled with both amounts passed through toDouble(). scaled does its multiply and divide in one exact step, but the doubles it receives may already be off. A value like 1621.50 survives, but 0.05 or 1.08 do not convert exactly, so a share meant to land on a rounding boundary can tip the wrong way. The same pattern appears in the other proportional splits. I'll give Money an operation that scales by part over whole using the raw units of both amounts, and call it here and at those sites. The local flag shares the operation's name, so I'm renaming it writtenOffInProportion.

A whole of zero has to report DivisionByZero under the new operation's name, as scaled does. Tests should check exact four-decimal results: 1.62 scaled by 0.05 over 1.08 gives 0.0750, a negative amount, and a repeating third like 100 by 1 over 3.